Every level's content file builds sprite rows with a long positional argument list: z order, a visibility flag, an opacity and the actor index, all next to each other. Calls like "0, false, 1, 49" say nothing about which number is which, so it is easy to swap them or misread a hidden trigger as a visible one. Each level also repeats the same build and collision-loading boilerplate for its two layers by hand. Sprite rows should say what differs from the usual case, and the per-level wiring should stop being copied, with no change to what any level creates.

Right now `Picture`, `Solid` and `Cover` in this file, and every inline row such as the zone triggers, the camera trigger, `man` and `whitebox`, pass four bare values after the position: a z order, a visible flag, an opacity and the actor. Most rows pass the same first three values, 0, true and 1. Only a few differ. The covers, zone triggers and camera trigger pass false for visibility. `man` sits at z 2. `whitebox` is at z 2 with opacity 0. The actor is a plain `std::int32_t` placed right after an integer opacity, so a transposed argument still compiles. That is the real hazard, beyond the noise.

I'll move those three values out of the positional list and give them defaults: z 0, visible, opacity 1. A row then names only what differs, with `.ZOrder(z)`, `.Hidden()` or `.Opacity(0)`, chained the way `.Collision` and `.Body` already are. The actor moves into an `ActorIndex{...}` wrapper, so a stray float or opacity can no longer land in that slot. I could have added more positional overloads, or kept the long form next to a short one. But the builder already chains, and keeping two forms would leave the unreadable one alive. So all rows go through the short constructor, and that means the other level files change the same way in the same pass.

The mapping has to be exact. `Cover`, both `zoneTrigger8_*` and `cam_trigger1` gain `.Hidden()`. `man` gains `.ZOrder(2)`. `whitebox` gains `.ZOrder(2).Opacity(0)` but not `.Hidden()`, because it was visible with zero opacity, and the death overlay depends on that difference. In the other files `Picture` and `Room` take a z, so those helpers forward it through `.ZOrder(z)`, and `Picture(..., 0, ...)` still means the default. The checkpoint triggers were visible and stay without `.Hidden()`.

The second half is the boilerplate at the bottom of the file. It has `WhiteboxRow`, a `Layer1Slots` array, and a `Layer1Table` that nothing in this file reads. Then come four `MyLevelFactory` members. `BuildKind12Layer1` creates the rows into the slots, stores the whitebox slot in `Duskvale::Kind12Whitebox` and loads collision 12/1. `BuildKind12Layer2` only loads collision 12/2. Apart from the level number and the `RecenteredBody` recipe form, every level that ends with a whitebox writes this the same way. One macro, `DUSKVALE_WORLD_UNIT_WITH_WHITEBOX(12, RecenteredBody)`, can produce the slots, the whitebox index, the table if it is still needed, and all four functions. I still need to check that the macro picks up this file's `Unit` and `Layer1Rows` by the names it expects, and that it sets `Kind12Whitebox` from the row found by name, not from a hard-coded position.

The index lookup moves straight into the static_assert that the whitebox is the last row. That assert and the 56-row count assert both stay, so moving the whitebox off the last row still fails at compile time. Levels with no whitebox, or where `whitebox` is not last, need a look. Those files put `man` after `whitebox`, so the macro cannot assume the overlay comes last. It has to find it by name.

A test should build each converted level and check every created object's z order, visibility, opacity and actor against the values the old positional calls gave. The `whitebox` row needs particular care: visible, opacity 0, z 2 (z 3 in the level that used 3). The test should also confirm that `Kind12Whitebox` points at the whitebox object after layer 1 builds, and that both layers' collision files are still loaded exactly once.